The local backend tests contain two test runtimes that wrap llama.cpp. One records each compute-ahead and each reply. The other holds compute-ahead until the test releases it. Each of them carries its own full copy of the same plumbing: load the real model, wrap it in a model whose only job is to wrap every chat session it opens, and thread some shared state through. Only the per-session behaviour differs. I want that plumbing written once, so each test runtime declares only its session behaviour and shared state, and future test runtimes don't need to copy the boilerplate again. Test behaviour should not change.

Today RecordingRuntime and HeldAheadRuntime are both LanguageModelRuntime subclasses, and each one holds a LlamaRuntime m_llama and a shared_ptr to some state. Each overrides load to return its own Model wrapper. Each wrapper forwards tokenizer() and wraps the result of openSession in a session class. RecordingRuntime uses RecordingModel and RecordingSession with a Records struct. HeldAheadRuntime uses HeldModel and HeldSession with a Gate struct. The two Model wrappers differ only in the session type they construct and the type of state they pass along. The session classes carry the real difference: one records lastStart after stream and prewarm and counts prompt-progress steps, the other blocks prewarm on a condition variable.

That duplication points straight at a template. It would be parameterised on the session type and the shared-state type, and it would own the LlamaRuntime, the wrapping Model, and a protected m_shared created with make_shared<Shared>(). I'll call it WrappingRuntime<Session, Shared>. Its nested WrappedModel constructs Session from the inner session plus the shared pointer. So every Session must be constructible from a unique_ptr<ChatSession> and a shared_ptr<Shared>, and both existing sessions already have that shape. I considered an alternative where the wrapper takes a factory function. It is more flexible but adds a std::function and lambdas at each use site, and two types describe the current needs more plainly.

Because the template instantiates Session inside its own definition, the session and state types have to exist before the derived runtime names them. So they can't stay nested privately inside the runtime. I'll lift them to namespace scope as AheadRecords, RecordingSession, AheadGate and HeldAheadSession. Outside the runtime class, the unqualified names ChatSession and EventHandler no longer resolve through inheritance for the state struct. So AheadRecords::add has to spell LanguageModelRuntime::ChatSession. The session classes derive from LanguageModelRuntime::ChatSession, so inside them the base's nested names still resolve. The Record struct moves into AheadRecords. RecordingRuntime re-exports it with a using alias so the tests that read records() keep compiling unchanged.

The derived runtimes then shrink to their accessors. RecordingRuntime keeps records(), which locks m_shared->lock and copies the list, and stepsAhead(), which reads the atomic. HeldAheadRuntime keeps computingAhead() and letComputingAheadEnd(), which sets open under the lock and notifies all waiters. Both stay final. The template itself should not be final, and m_shared must be protected so the derived classes can reach it. It also matters that m_shared is const-initialised in the template. The Model returned by load captures that same pointer, so the state outlives the runtime if the backend holds the model longer. Shared ownership keeps that part the same as before.

Edge cases are mostly about behaviour. The records lock may stay mutable, though records() being const does not require it: m_shared's const does not reach the AheadRecords it points to. The gate's condition wait and the waiting counter must keep their exact order, incrementing before the lock and decrementing after the wait, so tests polling computingAhead() still see a held compute-ahead. RecordingSession must still forward onPromptProgress to the inner session for stream, and replace it with the step counter for prewarm.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is the existing suite: the compute-ahead tests that read records(), stepsAhead() and computingAhead() have to pass exactly as before. Any future wrapper runtime should be checked to fit the same (inner, shared) constructor shape.